Today an operator has to set up every measurement by hand: pick the condition, the ear and the sweep direction, then press Run PTC, over and over for each listener. Typing the same choices again and again is slow, and a mistake spoils the data. A test-condition file should be able to describe a whole session: its runs in a fixed or shuffled order, with rests offered along the way. The main window should run that session from a button and from the File menu once a subject is named. An interrupted session should be resumable.

At the moment the main window knows one run at a time. ParamButtonClick loads a parameter file and applies its parameter set. It shows a notice only when some values cannot be read as numbers, and whatever else the file holds is dropped. RunPTCClick checks the current condition, resets the results and opens Form2 for a single run. There is no way to chain runs, so a protocol lives in the operator's head.

The loader now returns a SessionProtocol alongside the parameters, so I keep it as protocol_ when the file loads. The notice has to become cumulative. It opens with the unreadable-values text if there is any. Then come the protocol's Notes, then a refusal line starting "The session cannot be run: ". The parts are separated by blank lines, and the notice is shown once, only if it is non-empty. That way one file with several problems produces one dialog and not three. After the load I call EnableRunSession. SubjectEdit's textChanged drives it too, because a session needs both a protocol that is present and a subject name. The record is keyed on the subject. EnableRunSession returns early when the File menu action is still null, which guards against textChanged firing while the controls are being built.

The Run Session button sits beside Run PTC and starts disabled. The menu action does the same. I put the button last in SetTabOrder instead of fitting it among the tabled controls, so the existing focus order stays as it is. RunSessionClick commits the subject and results edits first, as the other runs do. A protocol that is not runnable throws, with the refusal text or a note that the file has no [Session] section. Before anything plays, CheckSessionRuns tries every run's condition against the same checks Run PTC uses. A session that would fail at run seven then refuses up front and names the run and its condition. Next comes the sound device check. If the SessionRunner reports a RecordProblem (an unreadable record file), I throw instead of starting, because the record is where the session keeps its place.

An unfinished record of the same protocol and subject raises a three-way question: continue at run N of M, start a new session, or cancel. I put the question behind a ChooseSessionStart hook set in the constructor, next to ShowNotice, so tests can answer it without a modal box. AskSessionStart labels the proceed button with the question's last line, so the button reads "Continue at run …". The fresh start is given the destructive role. Any other outcome, including closing the box, counts as Cancel.

To show a run I reuse the window's own controls instead of setting state directly. ShowSessionRun sets CurrentCondition from the run's one-based Condition and calls RefreshParameters. Then it checks the ear and sweep radio buttons. Checking the ear button goes through its handler, so in KC35 mode the routing is sent when it changes, just as a manual click would. The SessionPanel gets the runner, the state, Form2 and that callback, plus ShowMessage. It is shown and begun before Form2->exec(). GraphPTC is disabled as in RunPTCClick.

Tests should cover several things. The combined notice text and the order of its parts. The enabling rule for both button and action, with and without a subject or a runnable protocol. A refusal naming the failing run. A RecordProblem stopping the start. Each of the three answers to the resume question: Cancel leaves no record started, Continue resumes at the recorded run, New starts afresh. Also check that ShowSessionRun leaves the ear, sweep and condition controls matching the run.